Pressing a bottom-panel button runs its command twice. Critiquing ("Button2") consumes two runs' worth of random draws, so the reply differs from what one run of the menu command gives. Cancelling the save dialog from "Сохранить..." brings the dialog straight back, and a real save repeats too. One press should run the command exactly once, by mouse click and by Space alike. An empty post should show "Нет текста для критики" once, and a cancelled save dialog should not reappear.

In CreateBottomPanel, Button2 and Button1 each get a clicked connection that wraps Generate1Execute or Save1Execute in RunCommand. The symptoms point to a second route from the same press. The buttons are probably already bound to their commands elsewhere, likely through the buttonPanel helper or the action wiring, so these explicit connects fire a second time. I still need to confirm where that other binding lives and that it goes through RunCommand, so that error handling and messages stay the same. Then I delete the two explicit connects instead of adding any guard against re-entry. A guard would hide the duplication rather than remove it.

The test has to cover both mouse clicks and the Space key, because a button can be activated either way. I'll loop over both, with the loop label in every failure message. For critique with whitespace-only text, exactly one message should appear. For a real composition, I seed engine::SetRandomState(7), press the button, and record RandomState and Memo4. I then reseed, run Generate1Execute directly, and require the same state and the same reply. That pins down "one run's worth of draws" without depending on what the generator produces. For save, the fake dialogs return nothing on the first press, so one "save" ask must be recorded and nothing more. Then I queue a path and press again. The asks should grow to exactly two, and the message count should stay at one, which is the earlier critique message.

Each iteration has to clear messages and dialogs.asked first, so the Space pass is not polluted by the mouse pass.